Levels can only be played against the clock: when the time left reaches zero, the run ends. Players who want to play a level calmly need a relaxed option in which the clock never runs out, while time played is still counted. A relaxed arcade win should not earn a rank.

Today PlayField::Step adds the frame's elapsed time to m_timePlayed and takes the same amount off m_timeLeft. It then clamps m_timeLeft between 0 and m_timeLimit. The board has no way to stop that countdown. I want a per-board relaxed flag, with SetRelaxed and IsRelaxed declared in the header next to SetTimeLimit. In Step, the flag skips the subtraction but leaves m_timePlayed counting, so the statistics still make sense. I am not zeroing the limit, because the display and the clamp still rely on m_timeLimit. Instead, turning relaxed on resets m_timeLeft to the limit, so a partly drained clock refills.

The setting probably comes from GameState::IsLevelRelaxed. It has to be applied where a level is loaded for play, and again after a saved run is resumed in GameScreen::Start, so that a resumed run follows the current setting. LevelCompleteScreen should stop awarding a rank for a relaxed arcade win and show a "played relaxed" line instead. A test should check three things: time left stays at the limit while time played grows, switching relaxed on mid-level restores the full limit, and a relaxed win shows no rank.